In the batch preview report, every column has a fixed share of the page width. Ordinary bank labels such as "PRLV SEPA URSSAF RHONE ALPES" get cut short, while narrow columns like the journal code or an empty "Pièce" column waste room. Each column should be only as wide as its title and cells need, and the label should take the remaining width.

Today the report gets percentage widths and cuts each cell to its column with Tronquer. The label's 24 % holds only about 52 Helvetica "l"s, so the label is cut while the date, code and account columns keep slack. The column layout cannot ask the report how wide a text really is. So I'm adding LargeurNecessaire(texte, gras) to the report. It returns the width in percent of mLargeurUtile, measured in the row font or the bold title font and including the RetraitCellule room at the cell's right. The builder can then size each non-label column from its widest content and give the label what is left.

To measure, I add up per-character advances cached in the surface's Avances. Kerning in this font only narrows text, so the sum is never short of the real width. Surrogates, joining characters, marks and right-to-left characters fall back to horizontalAdvance on the whole normalized string. A 0.01 point margin keeps the percentage round trip from landing under the true width. Tests should check the column spacings, that "PRLV SEPA URSSAF RHONE ALPES" prints whole, and that an empty "Pièce" column keeps its title's width.